Every gauge test fixture repeats the same boilerplate: it installs the gauge for its position from the module by hand and keeps its own gauge pointer. The autopilot test should stop repeating this and share one common fixture setup with the other gauge tests, so that each test only holds what is specific to its gauge.

Today AutopilotTest derives from ModuleTest. Its SetUp installs the gauge itself by calling install with velmar_tavrin::kModuleName and gauge_name(autopilot::kPosition), keeps the result in its own panelhost::GaugeInstance* gauge member, and then zeroes every switch variable in kSwitches. The lamp() and switch_picture() helpers read gauge->values(). The other gauge fixtures (battery, horizon, clock and the rest) are moving onto a shared GaugeTest template keyed by position, which owns the install and the gauge pointer. So I make AutopilotTest derive from GaugeTest<autopilot::kPosition> and delete its own pointer.

I can't use a plain alias here, as ejection handle and airspeed do, because this fixture still has to reset the switch variables. Its SetUp therefore calls GaugeTest::SetUp() first, so the gauge is installed before any override, and then does the switch reset. lamp() and switch_picture() keep working through the inherited gauge member. The existing autopilot tests should pass unchanged, which confirms the gauge is still installed and the switches still start at 0.0.